The game report names the two teams only as plain text, so a library team's colours and logo are lost once the game is over. The report should show each library team in its own colours with its logo, and the logo must live inside the page itself, because the board only serves the running game's logo. A team whose two colours read poorly together needs an outline so its name stays legible.

The report answer built from a played game's folder currently gives team names without any styling. I want each library team's name wrapped in a span whose inline style sets background and colour from the team's colours, with the logo embedded as a base64 PNG data URI. Linking to the board's logo route would break, since it serves only the current game's logo and a report may describe an earlier game. Embedding the image means the Content-Security-Policy header on the report answer has to allow data: images, so img-src should read 'self' data:. When the text colour and the background contrast too little, for example yellow on white, the span should add a text-shadow outline. A team not taken from the library probably keeps its plain name.

A test plays a game with teams that have logos. It then checks that Lions appears on #800080 with #ffffff text and a data-URI image just before the name. It checks that the low-contrast pairing #ffff00 on #ffffff gets a text-shadow. It also checks the policy header. Separately, the board test now sets the sides only after the board is shown, to cover a choice made while the audience display is up.